The codec descriptor in our public interface carries a field saying what level each command-line tool uses by default. It duplicates what each codec's encoder already does when no level is given, and it widens the interface for little gain, so it is being dropped. The round-trip test still reads that field, and its check is circular: it only confirms a codec agrees with itself. I want the test to state each tool's real default level on its own, so that "no level given" is checked against gzip, bzip2, lzop, xz and lzma as users know them.

The test drives everything from a table of formats. Each entry holds a name, a decoder command, some encoder commands, whether members concatenate, whether damage is always detected, and the lowest valid level. EveryLevelAndOnlyValidLevels round-trips every level from lowest_level to 9. It then asserts that compressing at c.default_level gives the same bytes as compressing with no level. Once default_level leaves Codec, that line no longer compiles. Even before that it proves little: if a codec reported a wrong default and its level-less encoder used that same wrong level, the test would still pass.

The fix I want is to keep the expected default in the test's own Format table, next to lowest_level, as a hand-written fact about each tool: 6 for gzip, 9 for bzip2, 3 for lzop, 6 for xz and 6 for lzma. Keeping it in the table avoids a separate lookup keyed by name and keeps all per-format facts in one place. The assertion then compares compress at f.default_level with compress with no level, so a codec whose default drifts from the tool's now fails. The comparison is byte for byte, which relies on the encoders being deterministic for the same input and level. I think they are, since the earlier check already relied on it.

Beyond this file, anything else that reads Codec::default_level, or that aggregate-initialises Codec with the old field order, needs a look. The same goes for code that constructs CodecError with a numeric code or calls code(), because that error type now takes only a message. The lowest_level checks, including the throw at level 0 for gzip, bzip2 and lzop, stay as they are.